The benchmark tool has no way to measure how long it takes to verify a lab's stored records. Its parts today are dispatch, runs, responsiveness, startup, busy-disk, records, register and sync. Verifying records over a big lab's history is work users will hit, and nothing tracks whether it stays fast. I want a "verify" part that can be named on the command line or run as part of the default run. It should report figures and goals like the other parts, and run against the same large synthetic lab the records and register parts use.

Today main builds one large synthetic lab and writes its records into a temporary folder beside the default records database. It does this only when "records" or "register" is asked for, and then feeds the file to the register measurement and the growth figures to the records one. Verification should be measured on that same big set of records, because that is the realistic case. So the condition that builds the synthetic records has to include "verify" too. Otherwise running `verify` on its own would find no database and no growth figures. The new measurement takes the records path, the event count from the growth figures (growth->events) and a small repeat count, which I set to 3. A single pass would be noisy, and many passes over a hundred-thousand-scale store would be slow.

I add the verify part to measureIf rather than making a separate lab for it. A separate lab would mean building the records twice. Sharing the file keeps the parts comparable and the run shorter. The order matters here. Verify runs after register in the code, and both read the same file. Verify must be ordered after the build so that growth is set. I dereference growth only inside the lambda, which runs only when verify is wanted, so the build is guaranteed to have happened by then. Printing follows the existing pattern: if the figures exist, print the figure lines and goals. I place it after sync in the output.

One edge case appears once verify can run on its own. The temporary folder is created inside the directory that holds the default records path, and that directory may not exist on a fresh machine. Records and register probably hid this in practice, but QTemporaryDir fails if the parent is missing. So I compute the folder once and mkpath it before creating the temporary directory. The help text for the positional parts also has to list verify, so users know the name to call it by.

The verify bench itself lives in its own header and source. The build files need the new source, and it probably needs a look to make sure the verification entry point it calls exists in the records code. A test should pin down three things. Running with only `verify` builds the lab and produces figures. Running without it skips the verify work. The records folder gets created when it is absent.